Exporting a page as JPEG with the JPEG colour space set to greyscale, CMYK or YCbCrK gives a PDF whose image dictionary does not match the JPEG data inside it. Viewers then get the channels wrong, and inverted CMYK data comes out nearly black. Each such image should be declared with the colour space and component count it is actually stored with, so that pdfimages and mutool read it correctly. Separately, the CCITT, LZW and JPEG encoders should always be part of the PDF builder, so no test skips because an encoder is missing from the build.

Right now the builder's CCITT, LZW and JPEG branches sit behind the VELMARO_PDF_HAVE_CCITT, VELMARO_PDF_HAVE_LZW and VELMARO_PDF_HAVE_JPEG guards. When a guard is off, the branch throws through `Unavailable`. The reader tests carry a matching `available` field in each `ReaderCase`, and the `PDFReaders` fixture's `SetUp` uses it to skip a case. The builder tests have their own `needs` flags and print a skip line instead. So in a reduced build, whole encodings go untested without anyone noticing. Since the encoders always ship now, I am dropping the guards in the builder, including the conditional includes and the `Unavailable` helper. The `abort` flag stays, but without `[[maybe_unused]]`, because every branch that uses it is always compiled. In the reader test file, `available` and the skipping `SetUp` go away, and `PDFReaders` becomes a plain parameterised fixture. The case table keeps the name, bilevel flag, compression, pdfimages encoding and lossy flag.

The real fault is in the JPEG branch. The colour-page path starts with `colorSpace` set to "DeviceRGB". The JPEG case encodes through `EncodeJPEG` with `TJPEGEncodeParams::FromIOParams(params)`, and that probably respects `JPEG_ColorSpace`. So a grey JPEG has one component and a CMYK or YCbCrK JPEG has four, but the dictionary probably still says DeviceRGB. I still need to check how the rest of that branch sets the colour space. The fix belongs where the dictionary is filled, and it should follow the colour space the encoder was actually asked for. That is better than forcing `JPEG_ColorSpace` back to RGB, which would quietly ignore what the user chose.

Grey maps simply to /DeviceGray with 8 bits per component. The four-component cases both map to /DeviceCMYK. A four-component JPEG of that kind probably stores its CMYK inverted, as Adobe-style writers do, so the dictionary also needs /Decode [1 0 1 0 1 0 1 0 ]. Without that, a reader that takes the samples literally shows the page almost black. YCbCrK ends up as the same declaration as CMYK, because the DCT decoder undoes the YCbCr transform and hands back CMYK. I expect key order to matter for the byte-level checks. ColorSpace, then BitsPerComponent, then Decode, then Width keeps the existing layout, where the encoding keys sit between Length and Width.

For tests, I want one new case that covers all three colour spaces. It builds a 64×64 quadrant image: red, green and blue, with white in the bottom-right. It exports the image as JPEG with each colour space in turn and checks the raw file for the exact key sequence. It then checks that pdfimages lists "gray" with 1 component or "cmyk" with 4, and "jpeg" as the encoding. It is guarded with REQUIRE_TOOL("pdfimages").

Checking the keys is not enough for CMYK, because a wrong Decode still parses. So when mutool is present, I render the page at 72 dpi to RGB. In each coloured quadrant, the expected channel must be above 200 and the others below 60. The white corner must be above 230 on every channel. The thresholds are loose because JPEG is lossy and goes through a CMYK round trip. Sampling at 10 and 50 keeps clear of the block edges at the quadrant boundary. Grey skips the render check, since the quadrants only differ in luminance there.

The builder tests' case table also loses its `needs` column and the print-and-continue path, so G4, G3 2D, LZW and JPEG always run. The test that writes one A4 Group 4 page byte for byte also loses its `GTEST_SKIP`. I should search the build files and any other sources for the VELMARO_PDF_HAVE_* macros, so that nothing still defines or tests them.